The buffer stream's OnFillBuffer and OnFlushBuffer notifications call the stored handler directly. If a handler frees the stream, it also destroys the handler object while that handler is still running. These events should be fired the same way the rest of the codebase now fires its events, so such handlers stay well-defined.

Right now TS_BufferStream::FillBuffer and FlushBuffer finish with a check followed by a direct call on the member std::function, OnFillBuffer(this) or OnFlushBuffer(this). A handler might delete the stream during that call. That frees the std::function while its call operator is still on the stack, which is undefined behaviour. The Fire helper already deals with this: it checks the handler, copies it, and calls the copy. I'm moving Fire out of the Windows-message header and into the Classes header next to TNotifyEvent, so that RTL code like this file can use it without pulling in GUI headers. I'm using it here instead of adding a local copy in each method.

The rest of the bodies should keep their current behaviour. Fire's boolean return goes unused, and both functions still return what they did before. After a handler frees the stream, nothing in these methods may touch members. FillBuffer returns FEnd > 0 after the event, and FlushBuffer returns the local ok. Whether FillBuffer's read of FEnd after a deleting handler is acceptable still needs a look. A test should assign a handler that deletes the stream and check that the callback runs cleanly. It should also check that an unassigned handler does nothing.